The mirrored-form tool bar test builds its own system tool bar by hand: it creates the window, sets a font, sizes the button struct and adds one text button. That repeats almost line for line a helper further down the file that other tests already use to build a one-button system tool bar. The copy only differs in the caption and the font. Two copies of the same setup will drift apart. I want a single shared way to build this fixture that both places use. The mirrored test has to keep its own caption and font, and the existing callers have to keep working unchanged.

The mirrored-form tool bar test creates its bar itself. It calls CreateWindowExA with TOOLBARCLASSNAMEA and WS_CHILD | WS_VISIBLE | CCS_NORESIZE | TBSTYLE_LIST at (10, 10), 200 by 30, parented to the form. It then sends WM_SETFONT with the Even font, sends TB_BUTTONSTRUCTSIZE, and adds one TBBUTTON with I_IMAGENONE, command 100, enabled state, BTNS_AUTOSIZE | BTNS_SHOWTEXT and the caption "HIGH". Further down, SystemToolBarWithOneButton does the same steps. It takes an extra style, a width and a height, and always uses "Open" with no font. Apart from the caption and the font, the two blocks are the same.

I want the test to call the helper. To do that, the helper needs two more inputs: the caption and an optional font. I add them as trailing parameters with defaults, "Open" and nullptr. That way the existing callers, which pass only form, style, width and height, stay exactly as they are. I could have written a second helper with a font, or a wrapper that sends WM_SETFONT after the helper returns. A wrapper would change the order, though: the font would be set after the button is added rather than before. With BTNS_AUTOSIZE the button size probably depends on the font that is active when the button goes in, so sending the font first inside the helper keeps the test's current order. The helper sends WM_SETFONT only when a font is given, so callers that use the default font get the same messages as before.

The helper is defined after the mirrored test, next to TMadeKind, so the test cannot see it yet. I move it above the test into an anonymous namespace and give it a one-line comment about what it builds. Then I delete the old definition at its later spot, which leaves one copy. The later callers still compile because the definition now comes earlier in the file. The anonymous namespace keeps the name local to this file, the same as a static file-scope function would. I should check that no other translation unit declares or links against SystemToolBarWithOneButton. I would expect it to be used only here, but I can't be sure without looking.

One detail is easy to miss. The test checks that the bar picked up WS_EX_LAYOUTRTL only when the form is laid out right to left, so that check must still run on the returned handle before the subclass is attached. I keep that ASSERT_EQ right after the call. The font used to be sent after that check and is now sent before it. That has no bearing on the extended style, which comes from the parent's layout when the window is created.

The caption is passed as a const char* and handed over as iString in TB_ADDBUTTONSA. The callers pass string literals, so the pointer stays valid while the message is processed. I pass Even as the last argument, and it converts to HFONT as it did when it was cast for WPARAM.

No new test is needed, because the behaviour under test doesn't change. The mirrored test should still pass in both layouts: it reads the item rect through TB_GETITEMRECT and compares the text shown in left-to-right and mirrored layouts. The tests that build their bars with the default "Open" caption and no font should also still pass unchanged. That shows the defaults reproduce the old behaviour.